When the model editor drawer opens, keyboard focus goes to the layer itself, not to the editor. Tab can then leave the drawer and reach the window behind it. The drawer should keep the keyboard while it is open. Focus should start on its first field, and Escape should still dismiss it.

Today the ModelEditorDrawerLayer constructor connects closeRequested, shows and raises the layer, and then calls setFocus() on the layer. Focus therefore rests on the dimming overlay rather than on any control in the drawer. Nothing stops Tab from walking out to widgets behind the modal layer, even though the layer presents itself as modal.

The confirmation dialog needs the same behaviour, so I'm putting it in one shared FocusTrap rather than wiring tab-order handling into each overlay. The trap is built on drawer_ and is handed a callback that emits dismissed, so Escape still closes the drawer. It then focuses the first field. ModelEditorCard needs a firstField() accessor for that, which returns the provider dropdown. The header gains a forward declaration and a trap_ member. Because the trap is parented to the drawer, its lifetime probably follows the drawer's. A test should open the layer and check three things: focus lands on the provider dropdown, repeated Tab never leaves the drawer, and Escape emits dismissed.